The Spots DID window connects to a DX-cluster node, but the only place to give that node's address is the settings file. The address should be editable in the same server-addresses dialog as the list server, shown as it stands and saved with the rest. It must take the form server:port. Surrounding blanks should be dropped, and an empty field should clear the setting. Anything else, such as a web address or a name with no port, should be refused with a clear explanation, and nothing at all should be saved, so a half-valid edit never reaches the settings.

The server-addresses dialog, AdressesServeurs, edits the list server's address today. It shows the stored ServeurListe value and writes it back when Enregistrer is clicked. The existing tests cover a normal save and a cancel, where ServeurListe stays unset and no message is shown. The spots window reads its node from Reglage::ServeurSpots, but the dialog has no field for it, so the only way to set the node is to edit the ini file by hand.

I'm adding a line edit named Serveur_Spots, pre-filled from ServeurSpots. It has to be checked before anything is written. The check should probably use whatever server:port parsing the spots code already relies on (there is a spots/AdresseNoeud header worth a look), so the dialog and the connection agree on what a valid address is. A second, looser rule in the dialog would risk accepting something the window then cannot connect to. Blanks around the text are trimmed before the check and before storing. An empty field is allowed and stored as empty, which leaves the node unset.

On refusal, the user gets one message that names the field as « Serveur de spots (DX-cluster) », quotes the rejected text, shows the form serveur:7300 (a name or an IP address, then the port), and says « Rien n'a été enregistré. » That last sentence has to be true. The whole save must be validated first and written second, so a valid change to the list server is not stored when the node address is rejected. The dialog's result must not be Accepted in that case.

The edge cases I want covered are "http://dxc.example", which has a scheme, and "dxc.example", which has no port. Both are refused and both leave the old "ancien:7300" in place. A host:port wrapped in spaces is stored without the spaces, and an empty field is stored as empty.

The test is data-driven. It starts with ServeurSpots set to "ancien:7300" and ServeurListe set to "http://ancien-liste" and checks that the node field shows the old value. It then types a new list address and replaces the node text, by selecting all, pressing Delete and typing, so the empty case really is empty. After the click on Enregistrer it checks the dialog's result against Accepted or Rejected, compares the exact messages shown, and rereads the settings file from disk. The node must hold the expected value, and the list server must be "http://liste" only when the save went through, otherwise the old address.